When the Manage Categories dialog opens from the main window without a database, clicking Add still asks for a new category name, though there is nowhere to store it. The dialog should open empty, skip the name prompt, and change nothing.

Today AddCategoryPrompt goes straight to wxGetTextFromUser and asks for a name, whether or not mDatabase is set. Create returns false when it gets a null database, but the dialog can still be shown. The user can then type a name that can never be saved, and whatever code runs after the prompt would likely work on a null database. The simplest fix is an early return in AddCategoryPrompt when mDatabase is null. I could disable the Add button instead, but that means changing how the buttons are enabled, and the handler would still need the guard. So I guard the handler itself.

The test pins the behaviour down. It creates the dialog with nullptr and expects Create to fail. Inside the modal it checks that the list has no items. It clicks Add with the text-entry expectation marked Optional, so the test passes whether or not a prompt appears. Clicking Set as Current must still show the "You must select the category you wish to switch to" message. Pressing Escape must give a result of wxOK.